When an INI file's very last byte is a carriage return with no line feed after it, the last line's value is read with a stray '\r' on the end. Once a write adds lines after that line, the same value reads back without it. A value should read the same before and after a write, and the file's existing line ends should be kept.

Split breaks the data on '\n' only. A final line with no '\n' keeps everything to the end of the data in Text and gets an empty Eol. So for "[S]\nA=1\r", ReadString gives "1\r". When WriteString inserts lines after it, that line's empty Eol is set to the detected eol. The stray '\r' and the new '\n' then form a CR LF, and the next read gives "1". I will treat a trailing '\r' at the end of the data as that last line's end: strip it from Text and record Eol as "\r". I won't simply drop it, because the byte has to survive a round trip through Join when nothing is inserted. Because "\r" is no longer an empty Eol, I have to widen two checks. The line-end detection in WriteString currently takes the first non-empty Eol, and a lone "\r" must not become the eol of new lines, so it should accept only "\n" or "\r\n". When inserting after such a line, its "\r" becomes "\r\n", which gives the same bytes as before.

Other places that test for an empty Eol as the "last line" marker probably need a look too. The test should cover four cases. LF files and CR LF files should each keep their own ending for new lines. A value ending in "\"x]" should be followed by a new section. A file consisting only of "[S]\r" should fall back to the default eol. In every case, A should read without '\r' both before and after the write, and B should read back as 2.